A small or damaged PDF whose cross-reference section names an object number close to the PDF maximum makes the reader size its object table to that number, which wastes a large amount of memory. The table should stay proportionate to the file, and such files should still open.

Today GrowTable rejects a range only when first is negative, count is not positive, or first + count exceeds kMaxObjectNumber + 1. Otherwise it resizes table_ to first + count when the table is smaller than that. A few hundred bytes with an xref subsection starting at 8000000 therefore pass the check and resize the table to millions of entries. No real file numbers its objects that sparsely compared with its byte size, so such numbers mean damage. I plan to cap the limit at the smaller of kMaxObjectNumber and fileSize_, plus one. A floor of 65536 keeps tiny but legitimate files with moderately high object numbers readable. I don't want a rule that looks only at count, because one entry at a huge first index is the real problem.

The test should build a tiny file whose xref names object 8000000. It should expect stRead, since the catalog is still found, presumably by the reader's recovery path. I still need to check that. The test should also assert that XrefTable().size() stays at or below 65537 for every hostile case. I also need to confirm that fileSize_ is set before any call to GrowTable.